Several POSIX tests fork a child that takes a lock or claim, reports back over a pipe, and then sits in a pause loop until the parent kills it with SIGKILL and reaps it. The camera-claim test is one of them. Each copy repeats that plumbing, and they differ in how carefully they close pipes and check the reap. I want one shared way to run such a holder, so that these tests read as what they check and all clean up the same way.

Today `AKilledHolderLeavesTheCameraFree` opens a pipe and forks. The child calls `Try(scope, "camera", &claim)`, writes 'H' or 'F', and pauses forever. The parent reads one byte, expects 'H', checks that its own `Try` gets `kBusy`, then sends SIGKILL, waits for the child and expects `kHeld`. The same fork, pipe, kill and waitpid sequence appears in the shared-section privacy test and the SDK sharing test. Those use `flock` on a path instead of `Try`, and the sharing test never checks the `waitpid` result. If an assertion fails between the fork and the kill, the early return probably leaves the child paused and never reaped. I will move all three onto a `LockHoldingChild` helper from "lock_holding_child.h", which takes a callable run in the child. The file-lock tests use `LockFileForever`. Here I pass a lambda that captures a local `std::optional<CameraClaim> held` by reference. Only the child's copy ever gets the claim, and it keeps it until the child dies. That deserves a comment, because it reads as if the parent holds it.

The old check order stays. `ASSERT_TRUE(holder.reported())` replaces the must-read-one-byte check, `EXPECT_TRUE(holder.holds())` replaces comparing the answer with 'H', and `ASSERT_TRUE(holder.Kill())` stands for kill plus a successful reap. The busy-then-free expectations on the parent's own `Try` stay as they are. The three POSIX headers in the non-Windows branch give way to the helper's header. I still need to confirm that the helper kills and reaps its child on destruction, so that an early assertion no longer leaks a paused process.